When a song sits inside a folder the program may not enter, the run reports "file not found" instead of "permission denied". That misleads the user about what to fix. Unreadable files should be reported as permission problems whether the file or a folder on its path blocks access.

Today NoBitrateReason checks QFileInfo::exists first. When a parent folder lacks search permission, the stat underneath fails with EACCES. QFileInfo then reports the file as missing, so the message is "file not found". The locked-file case already works, because the file exists and the isReadable branch answers it. I want a small Unix helper next to DieWithParent that calls stat on the encoded path. If stat fails, the helper returns whether errno is EACCES. If stat succeeds, it falls back to access with R_OK and checks for EACCES again. On other systems the helper returns false, so the behaviour there stays "file not found".

The caller asks the helper only on the !exists branch. Checking errno directly is better than guessing from QFileInfo, which hides the cause. The helper needs sys/stat.h, plus errno and QFile, which this file probably already pulls in. The existing setpriv test should gain a data row that locks the source folder to its owner only. Run as nobody, that row must show "Failed: …: permission denied".